Notification positions on the output stream buffer fire too early. A thread woken by one reads a play cursor that is still short of the position, because the signal follows the piece the device has just taken and not where playback has actually got to. Anyone timing work off these events, like the mix thread refilling halves, sees an inconsistent play position. Each position should fire once per trip round the buffer, when the play cursor is at or past it. Separately, an output device whose sound server shuts down should report that it was lost, once, with the driver's reason, so the program can close it and tell the user.

Right now `Pull` walks the pieces it copies from the write cursor and marks a position as reached in a stack array whenever its offset falls inside `[pos, pos + piece)`. It signals those after storing the cursors. But the play cursor it stores is `(pos + size - lead) % size`, the start of the piece just taken, because the device holds that piece up to the write cursor. So a position inside the piece is signalled while the play cursor still sits before it. A waiter that calls `GetCurrentPosition` on waking finds the cursor short of the offset it waited for. That is the cause: the test follows the write side and the reader looks at the play side.

I want to signal what the play cursor has passed. I'll keep a `NotifyFrom` atomic holding the first offset the play cursor has not yet moved past. After storing the cursors, I signal every position whose distance from `NotifyFrom`, taken modulo `size`, is at most the distance the play cursor moved. Then I set `NotifyFrom` one frame past the new play cursor, so a position at the cursor itself doesn't fire again on the next pull. Modular distances take care of wraparound without special cases. I could instead shift the old inside-the-piece test back by `lead`. That still ties the signal to piece boundaries and not to the cursor the reader sees, so I'd rather follow the play cursor directly. It also removes the per-piece loop over notifications.

There are edge cases. When a single pull asks for the whole buffer or more, the modular distance can't tell "moved all the way round" from "did not move", so every position is signalled in that case. `SetCurrentPosition` moves both cursors, so it has to reset `NotifyFrom` to the new offset. Otherwise the next pull would treat the jump as movement and fire positions that were skipped. The header comment for `Pull` needs rewording to say that a position inside the piece now played is reached only when a later pull brings the play cursor to it.

In the same file the device gets a lost state. `DeviceLost` is called from a driver thread, never the render thread. Under a mutex it sets `IsLost` with an exchange so only the first call counts, stores the reason, and sets the event if one is registered. `SetLostEvent` sets the event at once if the device is already lost, so there's no race with a loss that happens before registration. `LostReason` copies the string under the same lock. The mix thread then waits on this event next to the half events and closes the output. That work is outside this file.

The test should pin down the timing with a 64-byte buffer and a notification at offset 8. After a first pull of four frames from cursor 0, the event must not be set. After a second pull it must be set, with the play cursor reading 16. After a third pull it must stay unset, which shows each position fires once per trip round the buffer.